Sorting the string grid editor leaves the change log behind. Changed-row and changed-cell marks stay on the old row numbers instead of moving with the rows they belong to. After a sort, the wrong rows show as edited, which misleads anyone reviewing or saving changes. The marks should travel with their rows through every sort.

SortData builds a list of the sort column's values. SortRowsQuick then swaps items in that list and calls ExchangeRows on the grid, so the cell contents move. The ChangedRows and ChangedCells entries are keyed by row index, though, and nothing rewrites them. A mark on row 1 stays on row 1 even when that row's data ends up elsewhere. I plan to keep an origin array, FSortOrigin, that starts as the identity and is swapped alongside ExchangeRows. In the cleanup after the sort I invert it into a new-index table and hand a mapping to RemapChangeLog, which probably already exists for row insertion and deletion. That seems better than remapping on every single swap, because there is one pass over the log at the end and it still runs if the sort is aborted. Indexes outside the table pass through unchanged.

The test sets up five values under a row 0 whose value is empty. It marks row 1 ("d") and cell 1;3 ("e"). An ascending sort should leave them at row 4 and cell 1;5. A descending sort afterwards should move them to row 2 and cell 1;1. This checks that the origins are reset for each sort rather than built up across sorts.